The banner generator keeps its own hard-coded list of 52 town names to letter onto each city's banner. That list duplicates the city names the engine already defines, so a rename or reorder in one place silently leaves banners showing the wrong or outdated name. Banner text should come from the engine's single city list, so banners always match the game's cities.

Today `BannerTownText(city)` returns `kTownTexts.at(city - 1)`. `kTownTexts` is a private table of 52 names in this file, and nothing ties it to the engine's city definitions. The map display keeps a similar table for banner file names, with different spellings such as "Branau", "Staubing", "StPolten" and "Zwett". That list is for locating bitmaps, not for display, and it is being moved behind `BannerPath` in the asset list. So I won't merge it with the display text. The display text should come from the engine, and the engine's `kCityPlaces` in city_list.h already names every city by index. I'll include that header, drop `kTownTexts`, and return `kCityPlaces.at(static_cast<std::size_t>(city - 1)).name`.

I still need to check that `kCityPlaces` uses the same 1-based-minus-one ordering as the old table. I also need to check whether its spellings match what belongs on a banner, since the old table had forms like "St.Polten" and "Braunau". Any difference would change the generated art. Keeping `.at()` means an out-of-range city, including 0, still throws rather than reading past the end. The explicit `size_t` cast only makes the conversion visible. A test should check `BannerTownText(i)` against `kCityPlaces[i - 1].name` for every city, and check that 0 and one past the last index throw.